When a board arrives in a slot while another program holds its serial port, the station has no proper answer. ModemManager probing a new adapter, or a terminal left open, are common causes. The station should wait a short grace for the port to come free and show that it is waiting. If the port is let go, it should program the board. If the port stays held, it should mark the slot busy, say who holds it and what to do, and count no board. A port that vanishes before it ever opened is no board at all. This matters because operators must not see false rejects, and they need to know how to free the slot.

The in-process core tests have a recording observer. It notes each slot state by its key and each board's end as "board:…", and it checks that progress stays between 0 and 100. It does not record steps. With nothing else in the core tests covering it, a port that another program holds at arrival goes untested here. These tests are meant to pin down how the core treats such a port: wait for a grace, then either program the board or call the slot busy.

I need the observer to hear the waiting step, but I don't want every existing expectation to grow step entries. So it records a Step event only when the step is the waiting-for-port one, as "step:" plus its text. The text comes from the port-arrival header, which these tests include, and it is "ожидание порта". The existing sequences, such as settling, working, board:passed, stay as they are.

Timing is the hard edge. If the holder grabs the port after the station has started, a fast station could open it first and the test would prove nothing. A small fixture helper plugs slot L, creates a held port on its path, and waits until the hold is confirmed, all before the station is constructed. That way the holder is first however slow the machine is.

The first test waits for settling, working and the waiting step. It checks that the board's wire log is still empty, because nothing may be spoken to a board whose port someone else has. Then it lets go and expects board:passed with one pass counted. The second test shortens reply timeouts, since the grace is of that kind and 2 s become 0.4 s. It expects busy right after the waiting step. The busy slot's text is "гнездо занято другой программой" and it has exactly three lines. The first contains " с: Device or resource busy.". The second names the holder's process id. The third is the instruction to close the program, pull the board and plug it in again. It also checks that the slot has no result and that the counters' total is zero, because a busy slot is not a failed board. Then the holder lets go and L is pulled; I expect idle. Normal timeouts come back and L is plugged in again. The full settling, working, passed story must follow, with no failure counted. That shows the busy state clears when the board is pulled.

The third case is a port that goes away while still waiting, as with a bouncing contact or an adapter taken by brltty. It should behave like a board that comes and goes within the settle time. After the waiting step I pull L and expect idle straight away. Only then does the holder let go, and I check that nothing was counted and the slot has no result.

Other parts must exist for this to build and pass. The core needs the Busy state, whose text is "гнездо занято другой программой" and whose key is "busy"; the waiting step constant; and the arrival handling with its grace. The held-port test helper in the common test folder needs WaitHeld, LetGo and Process. The CLI tests cover the busy slot at their level. Those pieces probably land alongside these tests, and I will check that their names match what the tests use.